When the user presses Cancel in the progress dialog while the scales are being checked during a broadcast, only that pass's checking stops. The command then goes on with more passes. A Cancel should end the whole command after the current pass. The scales not yet asked should show "not checked" in the log, and the log should then be opened.

Right now `pass` walks the broadcast entries with `CheckBroadcastScale`. When a check returns false, meaning the user cancelled, it just breaks, so the scales not asked stay "not checked". `run` cannot tell that from a normal pass. It counts the pass, works out whether any scale is still left, and may start another pass or ask the question. The Cancel gets lost because `pass` only returns false on a failure, and a failure logs nothing. I can't reuse that return value without losing the log of this pass. So I'm adding a member, `m_cancelled`, reset at the start of `run` and set in `pass` on the break. The header comment on `pass` gets updated to describe it.

In `run`, after `m_passes` is updated, a cancelled run opens the log through `openLog` if one is set and returns true. The existing `Release` guard still ends the transfer control. The guard should probably also turn broadcast mode off on the comm, so that a later exchange is not sent unanswered.

A test should have one slow scale and one other scale, abort during the first check, and expect the following:
- one pass run
- the warning as the only question asked
- the log opened once
- the slow scale logged as a communicate error
- the other scale logged as "Not check!" and never queried